The startup end-to-end tests take too long and are harder to read than they need to be. The lock test and the setup-dialog test each start their own dialogs and each seed a hand-written settings file. The install test carries a long per-file table with a kind enum. Several checks also rely on harness helpers that are now being simplified. I want the same behaviour covered with fewer launches and plainer checks: one instance at a time, a stale lock that does not block, clean SIGTERM, the exact default settings file, and an exact list of installed files.

Today there are two separate dialog tests. The first writes kSettings, opens setup, starts a second /s instance and checks it mapped nothing. It then kills the first with KillHard, rewrites the lock so its process id is this test binary's, and confirms a third instance still opens by pressing Return through PressReturnIn. The second test opens setup with no file, presses OK and checks the defaults with IsSettingsFile. It then writes kSettings again and starts a fifth instance only to SIGTERM it. Each launch costs an Xvfb dialog round trip, and the fixture string and its line list exist only to feed those launches.

I'll fold both into one test that follows a user's path. While the first dialog is up and the cursor check is done, I launch /s and expect it to exit with 0. Then Mapped(mark) must still be exactly the box and the dialog. That is a stronger place for the assertion than after setup exits, because it shows the second instance showed nothing while the first was still alive. OK then writes the file. Instead of IsSettingsFile, I check the written bytes directly. They must start with "'WendelSaver INI file ", and everything after the first CRLF must equal the four default lines plus "Do Not Edit This File!!!", CRLF-terminated. The folder must hold only that file. Those bytes become the reference for the rest of the test, so kSettings and kSettingsLines can go.

The crash case reuses that file. One /c is killed hard, and the test waits until its window is gone. The lock must still hold more than one line, otherwise the test proves nothing. I point its pid at this process, and the next /c must still reach its window. Rather than pressing Return and launching yet another instance for SIGTERM, I send SIGTERM to that same one. It must exit 0, remove the lock and leave the file byte-for-byte equal to what OK wrote. One launch fewer, and the stale-lock and clean-shutdown paths still each get their own assertion.

The harness is shrinking alongside. TopLevelEvents and the TopLevelEvent struct go away, and Mapped() becomes the list of top-level windows mapped since the server started. So every mark is now taken as X().Mapped().size(), and Mapped(mark) keeps its meaning of windows mapped after that point. Inspect and WindowGeometry become Geometry, which returns a QRect while the window is viewable. The 343×203 size check therefore reads Geometry(*dialog).value_or(QRect()).size(). VisibleWindows no longer re-checks titles exactly. It anchors the title in xdotool's case-insensitive extended regex, which is fine only while the titles here have no special characters and differ in more than case. I should keep that in mind for kSetupTitle and kSettingsBoxTitle.

For the install test, the table of path, kind and icon size is more machinery than the facts need. I'll build a QStringList of relative paths instead. The desktop file, the units and the changelog are listed literally, the docs come from a loop, and a loop over the four programs adds bin/ and man1/ entries while checking that each is executable and that its gunzipped page starts with ".TH " and has a NAME section. A loop over the six sizes adds the icons and checks size and alpha. The changelog must gunzip to something non-empty. I then walk the tree below usr, strip the prefix, sort both lists and compare them with EXPECT_EQ. That one equality reports missing and unexpected files together, so QSet and its include can go.

The tests should pin down that a second instance maps nothing while the first is up, and that the defaults file matches to the byte, header prefix included. They should also show that a lock naming a live unrelated pid does not block, that SIGTERM removes the lock without touching the file, and that the installed tree equals the expected list exactly.